In the disk, property and sector hex lists, a cell too narrow for its text does not reliably show its whole text when the mouse rests on it. The list's own tips miss cells of the report view. Users should see a cut cell's full text over that cell, wherever it sits in the row.

Today SetUpList turns on LVS_EX_LABELTIP and LVS_EX_INFOTIP for the three shown lists. The dialog answers LVN_GETINFOTIPW by calling FillCellTip. That function hit-tests the cursor with LVM_SUBITEMHITTEST, gives up unless the row matches tip->iItem, and copies the cell's text into the notification's buffer. The list view's own label and info tips do not cover the cells of a report view everywhere, so some cut cells never get a tip. Adjusting the notification handler cannot fix that, because the list decides when to ask.

So I want to track the mouse myself. I'll drop both extended styles and remove the LVN_GETINFOTIPW case. In their place I'll add one tracking tooltip owned by the dialog, with TTF_TRACK and TTF_ABSOLUTE, and subclass the three list windows. On mouse movement I hit-test the client coordinates taken from lParam, sign-extended as shorts. When there is no row I hide the tip. When the cell changes I show the text only if it is cut, placed over the cell.

The tooltip keeps only a pointer to its text, so the text must live in the shared state. The tip also has to hide when the mouse leaves the list. The header declaration changes to AttachCellTips(HINSTANCE), called once from CreateControls after the lists exist. The SetUpList comment must stop promising tooltips.

For the test, I'll extend the window probe with a "tip" command. It finds a visible tooltips_class32 window in the target process and prints its text, or exits 1 when none is shown. A test can then hover a narrow cell and check that the printed text is that cell's full text.